Four solitaires in the catalogue, Betrothal (id 7), Idiot's Delight (id 26), Nestor (id 37) and Scorpion (id 48), cannot be started today because the registry of built games has no entry for their ids, so choosing them produces nothing playable. Make them available like the other built games. Some of these games are played by removing pairs of cards. The mouse commands reported for a move should then show a removal as a click on each card it takes, not as a drag or a single click.

The registry is a table, kBuiltGames, that pairs a catalogue id with a Make<...> factory. Each game class comes in through its header in the games directory. An id missing from the table has no factory, and that is why ids 7, 26, 37 and 48 can't be played. The fix is to include the four headers for Betrothal, Idiot's Delight, Nestor and Scorpion and to add their entries. I put each entry in its numeric place between the ids already there, and each include in alphabetical order with the other includes. I use the existing Make<...> template with each game's own class. Reusing an existing class the way several ids reuse FortyThievesGame doesn't fit here, because these games have rules of their own.

Nestor and Idiot's Delight probably remove pairs. TableModel::MouseFor currently treats anything other than MoveKind::Move as one click, on the stock if move.to is a stock and otherwise on move.from. That would misreport a pair removal. So MouseFor gets a branch for MoveKind::Remove ahead of that check. It clicks the centre of move.from's area, and then move.from2's area when from2 is not kNoPile. A removal that takes a single card still gets one click. The header comment that describes MouseFor should also mention removals.

Tests should check that each of the four ids now makes a game of the right type. They should also check that MouseFor returns two clicks, in from-then-from2 order, for a two-pile Remove, and one click when from2 is kNoPile. The Remove kind, from2 and the solver's handling of removals are probably defined elsewhere, so I still need to check they exist and agree.